Several source files, this demo driver among them, have lines that run well past the width the rest of the project keeps to. The function signature for processing a mix with one program, a one-line directory check that throws, and some long printf calls and format strings all overflow. They wrap badly in editors and side-by-side review, and they make later diffs noisier than they need to be. I want the code reflowed to a consistent line width, the same way across the project, with no change at all to what the programs do or print.

In this file, processWithProgram is declared on one long line. In runDemo, the check that the output folder exists puts its throw on the same line as the condition. The banner printf and the table header printf each pack a long format string and their arguments onto overflowing lines. Nothing here is a bug. The problem is line length alone. Other files in the same batch have the same problem: a long enum, fwrite and setParameter calls, chained Font builders and string-concatenated error messages.

I will let the project's formatter do the wrapping rather than break lines by hand. The wrapped lines seem to settle at about 100 columns, so that is probably the configured limit. A tool keeps every file uniform, and anyone who reformats later gets the same result, so there will be no churn. Hand-wrapping only the worst lines would leave a mix of styles. The formatter's choices look a little odd in places: it opens the printf parenthesis alone on a line, puts the throw on the next line without braces, and aligns the parameters of the signature continuation under the first one. I accept those choices instead of fighting them with special cases.

The one thing to watch is string literals. Where the banner text has to split, it becomes two adjacent literals, "…on each " and "side.\n". The compiler joins these, so the output is byte-for-byte the same, as long as the trailing space stays on the first piece. The same applies to the usage text in the raw renderer. Format specifiers and argument order must stay exactly as they are, because a shifted %s or %d would be a real bug.

No behaviour changes, so there is no new test to write. What should hold is that the build stays clean and that the demo's console output and the files it writes are identical to before: the table header, the per-program dB rows and the closing message naming 00-mix.wav. A formatter check in CI would keep the files from drifting over the limit again.